Several match-action files each declare their own private numeric codes for sound events, such as the kick sound as 6. When these copies drift apart, a kick or shot can play the wrong sound. The codes should be defined once, in a single shared place, so every caller uses the same meaning.

In this file, Match_ActFirstTimeKnock plays the kick sound through MatchSfx_PlayEvent with a file-local constant kEventKick set to 6. The same constant is redeclared in the tackle, pass/cross/shot, header and round-the-keeper code, along with kEventShot (1), kEventPass (2) and kEventHeader (9). Nothing ties these copies together, so a change to the sound table would have to be found and edited in every file. The cleanest fix is one shared header, core/match/soundevents.h, that names the events. Each file then includes it and drops its local copy. I choose shared names over a comment promising that the values match, because the compiler enforces names and ignores comments.

Here the change is small: include the header, remove kEventKick, and call MatchSfx_PlayEvent(kSoundKick, -1). The value must stay 6, or the sound the knock plays will change. A test should check that kSoundKick, kSoundShot, kSoundPass and kSoundHeader equal 6, 1, 2 and 9.